Scroll-bar positions are stored as fields on the graph document, next to saved settings and data sets. They are transient UI state, not document content, so they should live with the other per-window working state. Scrolling must behave exactly as it does now.

Today `GraphDocument` carries `vScrollPos`, `vScrollLastPos`, `hScrollPos` and `hScrollLastPos`, each initialised to 50. `ScrollView` probably reads and writes these through the document. That mixes live scroll-bar tracking into the document struct. A `WorkingState` struct already exists for this kind of state and holds the colour picker's state, so scroll positions belong there too. I'll add a `ScrollPositions` type in the view-control header, include it in `WorkingState` as `scroll`, and drop the four fields from `GraphDocument`.

`ScrollView` needs the positions passed explicitly. In the WM_HSCROLL/WM_VSCROLL handler, outside the image view, I pass `working_.scroll` after `doc_`. The image-view branch is untouched. `ScrollPositions` must keep the same starting values of 50, or the first scroll delta will change. Any other code that still reads the old document fields needs a look and has to move to the working state. A test should check that the initial positions and the shifts after horizontal and vertical scroll messages match the current behaviour.